After a firmware update, the drive sometimes does not answer, for example because the cable came out or it needs a power cycle. The window then stays disconnected. The user has to pick the port from the menu again once the drive is back. The window should notice by itself when the drive answers on the port that is still open, and then identify it. It also has to remember the drive's type so the update can check that an image fits the drive's processor.

Right now `ReconnectAfterFirmwareUpdate` runs `OpenPort(checkedPort_)` once and gives up if nothing answers. The messages then tell the user to pick the port again. I want a timer owned by the window that asks the still-open port every `driveProbeIntervalMs_`, which defaults to 3000 ms. The interval has a setter so tests can run with 10 ms. A waiting query for the test is also needed. I am choosing polling over a blocking retry loop because a dead line would freeze the window. Each probe sends one identification read with `SetLinkCancel` returning true, so a silent line only holds the window for one slice of the wait, not the full timeout. The probe must stop when the window is shutting down, when it is already connected, when no port is checked, or when the link is closed. It must skip a tick while the link is lent to the worker. When an answer comes, it stops and calls `IdentifyDrive`.

I also keep `driveType_` from the last identification, with 0 meaning nothing answered. The firmware command can then choose or ask for the processor. The test unplugs during the update, then replugs and power-cycles the drive. It should see the window connect by itself with no messages and stop waiting.